On long files the import analyses frames at a longer hop than the short hop the tempo pulse uses. The onset and low-band (kick) strengths that feed each bar's onset grid, percussive grid and the source's onset summary therefore come from the coarse frames. Drum hits get smeared or land in the wrong grid cell, even though the short-hop pass has already located them precisely and then thrown that away. The per-frame onset and low-onset strengths measured at the short hop should be kept, so that hits on long files are placed where they actually occur.

Today the internal helper `pulseAndFrames` runs the short-hop pass over `mono`. When it is given a `longHop` it also fills the long-hop spectral frames. It computes `rawOnset` and `rawLow` per short-hop frame and thresholds them with `thresholdedOnsets` and `thresholdedLowOnsets`. It then folds each pair into `tempoPulseOf` and returns only the pulse. The two thresholded onset series exist for a moment and are discarded. Downstream, the features built from the long-hop frames carry their own onset and lowOnset at that coarse hop. Those values are what the grids and the summary accumulate, so on a long file a hit is resolved only to the long hop.

The simplest fix is to stop throwing the information away. I want the helper to return the onset, the low onset and the pulse together, so I'll rename it to `onsetsAndFrames` and have it return a small `ShortHopOnsets` struct. I'll store the strengths as float, because a frame's onset fields are floats. `tempoPulseOf` already takes floats, so computing the pulse from the stored float values keeps the pulse exactly what it was. The cast to float simply moves ahead of the call.

The alternative of recomputing onsets in a second pass would double the STFT cost, and that is not worth it. `shortHopTempoPulse` only wants the pulse, so it takes `.pulse` and behaves as before. `spectraAndShortHopPulse` moves all three vectors into `FramesAndPulse`, which gains `shortHopOnset` and `shortHopLowOnset`. I'll move rather than copy, since the pulse can be long for a long file.

There is one early-return branch in `spectraAndShortHopPulse` before the frames are sized. It returns the result without running the short-hop pass, so the new vectors come back empty there, just as `shortHopPulse` does. Callers probably need to cope with empty vectors, as the import already does by falling back to `tempoPulseOfFrames` when the pulse is empty.

Several other places have to change with this. The structured bindings on the result in the import and in the benchmark now need four names. A new `carryShortHopHits` step puts the short-hop strengths onto the features. The grid and summary code then read the onsets through `onsetEvidenceOf` instead of each frame's onset.

A test should check that a steady synthetic drum pattern, such as the new `drumPulse`, put through a file long enough to use the longer hop, lands its onset and percussive weight in the expected grid cells. It should also check that the pulse `shortHopTempoPulse` returns equals `tempoPulseOf` of the returned onset pair at every index, and that all three vectors have the same length.